The NAT prober accepts a reply because of its message code and the current step. It does not check who sent it or which socket it arrived on. A datagram from a host that took no part in the check can move a step, set a verdict or change the reported mapped address. A late or misdirected packet can do the same. Replies should count only when they come from the server or friend that was asked, on the socket the request left from. Everything else should be dropped and counted. Separately, on a machine with a public address, a dead Server2 is reported as a symmetric filter, when the result should be unknown.

Today HandleMessage switches on MessageType and, for most codes, on m_step, and then calls the handler. Nothing compares m.socket, m.fromAddress or m.fromPort with the party the request went to. The only sender check is inside the handlers, if they do one. The local-address test goes through an optional m_isLocal callback and otherwise calls IsThisComputersAddress on every call. Only the fixed ports 9801/9802 have to be known to send the right code, so any such datagram is taken at face value. The friend report is a particular problem: in StepFriendPort it is accepted from anyone, and m_friendIp is also overwritten by the responder side with the last searcher answered. So I need a separate m_foundFriendIp for the friend this check actually found.

I'll add one helper, FromParty. It takes the slot, the expected ip, and a port where 0 means any, and returns true only on a match. On a mismatch it increments m_droppedFromStrangers. Each reply code then names its party. Binding replies are checked per step: Server1 on the probe slot, Server2 on the probe slot, and Server1 on kPort9802Slot. The change ack and AllocA come from Server1's own port. AllocB comes from Server1's second port. I'll move that port arithmetic out of OnAllocReplyA into Server1SecondPort so both places use the same host-order increment. AllocC comes from Server2. The two except tests arrive on their own slots. The port-change reply and the changed-address reply come from a port the server chooses, so for those only the address is checked.

The loopback probe's source depends on how the NAT hairpins, so I check only the socket. For the friend-port request reply I also check only the socket, kPort9802Slot; the responder limit already keeps the record of outstanding requests. I won't log drops, because the log's texts are fixed. The counter is exposed instead through DroppedFromStrangers.

The friend-search answer needs its own rule. The broadcast leaves kSearchSlot, so an answer to it must come on that socket from a network this computer sits on. The direct search leaves kProbeSlot for m_configFriendIp, and only when that address is nonzero. Checking "on a local network" for every datagram would list the interfaces, and perhaps ask a name server, each time. So I'll cache a LocalAddressSet and re-read it once kLocalAddressRefreshMs has passed on the responder limit's clock. I'll also re-read it when that clock goes backwards. IsLocalAddress then becomes a lookup in that set. The test seam becomes a source that returns the set and clears the cache when it is set. Because the accessors are const, the cache members have to be mutable.

For the dead-Server2 case, OnServer1BindingReply sends a binding request to Server2 from kExceptSlot1 when the mapped address is local, and marks m_server2Probe as Asked. The answer can arrive in any step. It is recognised in the binding-reply case, alongside the step dispatch: exact Server2 ip and port, and socket kExceptSlot1. Because it uses a different socket from the step replies, the same datagram can't satisfy both checks. OnChangeReplyTimeout reports FilterSymmetric only if the probe was answered. Otherwise it writes the "STUN Server2 has no response" line and leaves the filter type FilterUnknown. StartFilterCheck resets the probe state to NotAsked.

The fuzzer should assert that any datagram from a non-party leaves the step, the result lines and the mapped ip and port unchanged. Its seam becomes a source that returns kOwn with the friend's network. Unit tests should send each code from the wrong socket, the wrong address or the wrong port and confirm that the counter goes up and nothing else changes. They should cover the port-0 wildcard cases, and a report from m_friendIp that is not the found friend. They should also check that the cache refreshes after 1000 ms and when the clock goes back, and that a silent Server2 gives an unknown result.